On high-DPI screens (for example a device pixel ratio of 2) every view is drawn into a canvas at logical resolution and then stretched. Lines, text, shapes and icons come out blocky or blurry. The canvas should be able to hold its pixels at a whole device scale while every caller keeps using logical coordinates. Lines, ellipses, text and icons should be drawn at the device resolution, and a logical pixel should become a square block. Views must keep drawing unchanged and stay checkable off-screen. Tests also need a way to inspect the actual device pixels.

The canvas today is one flat vector of width × height 0xffRRGGBB values. A QImage wraps that memory in Format_RGB32 and a QPainter is bound to it. setPixel writes straight into the vector at y*width+x, pixel reads it back the same way, and row(y) hands out a raw pointer for the star painter's fast path. There is no notion of device resolution, so on a ratio-2 screen the whole image gets scaled up after the fact. That upscaling is the blockiness users see.

The approach I'm taking is to give the canvas a scale from 1 to 4, clamped. The pixel buffer becomes width*scale by height*scale, and the QImage gets devicePixelRatio set to the scale. Qt then maps logical painter coordinates onto device pixels for us, so lines, fills and text come out at full resolution while every drawing call keeps its logical coordinates. The coordinate convention in the header comment stays logical, and I'll extend that comment to say so.

The raw-memory paths are the part that needs thought. At scale above 1, setPixel fills the whole scale×scale block, and pixel reads the block's top-left device pixel. I'd rather not give row() a meaning at scale > 1: there is no logical row in memory, and returning device rows would silently break writers that assume width() entries. So row returns nullptr at a scale above 1, and fast-path callers must already fall back, which still needs a check. A new devicePixel accessor lets tests see the real resolution. The inline pixel index now multiplies by scale and deviceWidth_, so I keep deviceWidth_ as a cached member.

I also want the scale to change at runtime, for when a window moves between screens. Rebuilding the canvas would lose the selected pen, brush, font and clip. So setScale ends the painter, reallocates the buffer black, rebinds, and restores the painter clip if one was active. To share that between the constructor and setScale, I'm pulling the QImage wrap and painter setup out into a bindPainter helper. Since image_ is now assigned rather than built in the initializer list, the constructor no longer depends on member order for it.

Two more pieces need care. First, Qt's aliased one-pixel pen falls right of and below its path, while wider pens are centred on it. At scale 2 outlines would drift, so the implementation offsets the painter by half a logical pixel around strokes. That way a pen as wide as the scale covers exactly the blocks that scale 1 covers. Second, whoever puts the canvas on screen needs a way to blit a logical rectangle. That is paintOn, which converts the source rect to device pixels and turns on smooth resampling only when the target's ratio differs from the scale. Icons need per-scale variants too, so the icon lookup gains a scale argument. Callers blitting image() directly probably need to move to paintOn.

Tests should pin down several things. At scale 2 the image is 2× the logical size with ratio 2. A horizontal line covers exactly the doubled device rows and columns. A diagonal steps through individual device pixels rather than blocks. Dotted pens give 6-device-pixel dashes. setPixel respects the logical clip and fills a 2×2 block. fillRect is cut at the logical clip edge. row is nullptr. copyFrom between two scale-2 canvases preserves device pixels. An ellipse drawn after setScale(2) touches exactly the blocks of the pixels it covers at scale 1.